The generated Delphi forms treat every identity key the same way. When an identity column is a bigint, eight bytes wide, the query form still reads it with asinteger and the modify form still holds it as Integer, so large key values get cut. A table with no key at all still gets a modify button that tries to load and edit a row by a key that does not exist. I want bigint identity keys held as Int64 and read as large integers everywhere the key is used. I want a keyless table's modify button to only show a message and open nothing.

Today the query-form template picks between two fixed lines for fetching the model, setting the modify form's key and the commented-out delete call. One line is for integer keys and hard-codes asinteger. The other is for other keys and uses {KeyAccessor}. The code treats an identity key as plain integer regardless of the column's size, so a bigint identity goes down the asinteger path. The modify form probably declares the key field by the same rule, which makes it Integer. That is the cause of the truncation. The field's size already says eight bytes, and nothing looks at it.

Rather than add a third branch, I'll collapse each pair into one line that always uses {KeyAccessor}. Choosing the accessor and the Pascal type then lives in one place that looks at the key column's type and size: Int64 with aslargeint for an eight-byte identity, Integer with asinteger otherwise. That removes the duplicated string constants and keeps the three call sites in step. While I'm in the modify handler, I'll free the previously loaded model first and wrap the logic object in try/finally. I'll also stop when GetModel finds nothing, so a row that vanished opens no form. A table without a key gets its own small handler that only shows the no-key message, and no FormModify reference is emitted at all.

Edge cases: an identity of size 4 must stay exactly as before, Integer and asinteger. Tables with a non-identity key next to an identity column must keep their existing type, which the earlier test already covers. The search-box comment also needs to say that byte columns are skipped, since the compile test now throws every column type at the generator.

The tests should pin down both sizes. For each, the modify unit's declaration should read "ID:Integer" or "ID:Int64", and all three query lines should use the matching accessor. For the keyless table, the exact four-line handler should appear and no "FormModifyT." text should appear anywhere. Alongside, a compile test with every column type in a bigint-keyed table and a keyless one should confirm Free Pascal accepts the result. That test probably relies on the shared Pascal-copy helper.